The announcement screen builds its own date panel: a grey strip with a "隐藏" button, a date picker capped at the day the screen opened, and its own slide-up and slide-down animations. The funds history screen already has a shared trade date panel, so the two can drift apart in look and behaviour. The announcement screen should use that shared panel instead, on both the 4-inch and the 3.5-inch phone. Its picker must respond to taps anywhere on it. Separately, asking for the list's next page after a logon to another account while the screen is on show should be refused, and the user should be told why.

Today `setDatePickerView` builds a plain `View` that is `datePanelHeight()` tall, which is `kDatePickerHeight` plus 50. It places that view below the root bounds and fills it with a hide button and a GMT date-only `DatePicker` at y 50, capped at `m_query.endDate`. `openDatePanel` sets the picker's date and animates the panel up to the bottom of `PXTradeViewKit::appViewRect()`. `appearButtonAction` animates it back down. All of this duplicates what the shared trade date panel already does for the funds history, so I want this screen to construct that panel instead. I pass it the end date and a hide callback, take its `datePicker()` to wire `ValueChanged` to `datePickerValueChanged`, and add it to the view. Opening becomes `raise(day(which))` and hiding becomes `park()`. The type of `m_basisView` and of the `basisView()` accessor changes to the shared panel type. `datePanelHeight`, `kDatePickerHeight` and the `DateFormat` include become unused here and go. The comment about no day after the screen's build day stays, because the shared panel is still given `m_query.endDate` as its limit.

The shared panel's geometry differs from the hand-built one. Its frame is 194 high and the picker hangs below it. A view that hit-tests only against its own bounds would therefore drop taps on the lower part of the picker. I override the panel's `pointInside` to also accept points inside the picker's frame. Enlarging the panel frame would shift its parked and raised positions, which the funds history already depends on, so I don't do that.

The second concern is account changes. `loadMore` currently bails out on `m_shownAccount.follow()`. That name hides the real behaviour: the call refuses the tap once another logon has come and the screen has forgotten, and it tells the user why. I am renaming it to `refusesTap` throughout the project. The same call appears in the deal, withdrawal, order, listing and password screens and in the summary base class's `followAccount`, which becomes `refusesTap`. Those call sites keep their logic and only change the name. On this screen there is one more thing to handle. A fresh query from `doneButtonAction` is made for whichever account is logged in now. Before it clears the list, it has to tell the shown-account tracker that the list being filled belongs to the current account, probably through something like `filling()`. Otherwise the next page after that new query could still be refused as stale. The header comment should say that a next page asked for after another logon made while the screen is on show is dropped too, and that the user is told why.

Edge cases: the shorter 3.5-inch screen must still give the correct raised position. Taps near the picker's bottom corners are the ones most likely to fall outside the panel's frame. A query that fails its check still runs after the list has been cleared and the account has been marked as current. That ordering matches the existing rule that each new query empties the list before its checks.

The test should be parameterised over 568 and 480 screen heights. It should check that the panel starts at (0, screen height, 320, 194). After tapping the "published from" date button and settling, the panel's y should equal the application view's height minus 194 minus 50. For the two phones that is 548 − 194 − 50 and 460 − 194 − 50. Then it should tap each of the picker's four corners, inset by a few points and converted to window coordinates. Each tap must change the picker's date. Finally the date button's title must equal `PXTradeQueryDay::dayText` of the picker's date, which shows that the `ValueChanged` wiring still reaches `datePickerValueChanged`. Snapshots for each height help catch visual drift.

The other screens that already use the shared panel also pick up the `pointInside` change. That change only accepts more touches, but the funds history tests still need a look to confirm nothing relied on the old hit area.